Duplicate and position look-ups on a record collection can answer from stale data after records are removed, cleared, sorted, reloaded, saved or edited in a dialog. Any change to a collection's records or their values must make later look-ups see the current contents. Wrong answers here mean missed duplicates or misplaced inserts.

The category collections are getting an index of record values that speeds up FindSame and the insert-position search. It is only right if it knows every time the records or their values change. So the base class gets a change counter, and the index compares its own stamp against it. In this file, RemoveElement erases a record when IndexOf finds it and FinishXmlSave drops some items and resets Ident to -1 where it was negative. Neither tells anyone. RemoveElement must bump the counter only when something was actually erased, so I turn its guard into an early return for a negative index. FinishXmlSave bumps it after the cleanup loop, since both the item list and identifiers change.

A plain counter is better than trying to patch the index at each site. Only AddCopy gets the incremental update, and only when the lookup was already current. Clear, Sort, NewElement, the database load and save, and the dialog's OK all need the same call too. Tests should pin down that FindSame stops seeing a record after RemoveElement or FinishXmlSave, and that removing a record the collection does not hold leaves the index valid.